The session runner and the system-session runner each carry their own copy of the code that hands a session's hooks (measurement completed, run completed, correction record read) to the Quillon program. The two copies have to be kept in step by hand, so a new hook or a fix to one can easily miss the other. Both runners should get this wiring from one shared place, with no change in behaviour.

Today RunSession and RunSystemSession each build a quillon::Program and then fill in its hooks. If session.measurement_completed is set, they install a lambda that captures by reference and calls it with the platform, the record and ResultTextsFrom(program.strings). They then copy run_completed and correction_record_read straight across. I'll move this into one free function next to MakeSessionPlatform, declared in the header, taking the session, the platform and the program. Inside a function, a catch-all [&] capture would take the parameters, which are references, so I'll list session, platform and program explicitly. That way it is clear they are bound to the caller's objects. The header needs a forward declaration of quillon::Program, and a comment that the session and the platform must outlive the program.

The empty-callback case has to stay as it is: no measurement_completed hook is installed when the session has none. The system runner then calls the shared function. While I'm in that file, the app_error and own_texts includes it carries probably aren't needed there, but that needs a check. A test should drive a session with each hook set and confirm each one fires. It should also confirm that the measurement callback gets the program's current result texts and the same platform.